The comment on the golden-frame `matches` helper should describe exactly what a failing comparison leaves behind. Today it promises a three-part diff image (kept region, frame region, differing pixels) that is removed once the region matches. It also says nothing about a region that reaches outside the frame. Someone reading a failed golden test should know what the diff PNG shows and what a bad region does.

The comment currently says a failure writes `moment`-`effect`-diff.png into the working folder. It describes that image as the kept region, then the frame's region, then the differing pixels in white on the right, and says the file is removed again once the region matches. I want the documented diff image to be simpler: the frame's region alone, with the differing pixels painted white over it. That is enough to see where the frame strays, and it keeps the file the same size as the region. I am dropping the promise that the file gets deleted after a match. I still need to confirm that the implementation agrees on both the image layout and whether any cleanup happens.

The comment should also state the precondition. Regions must lie inside the frame, and one that reaches below it throws std::out_of_range instead of being clipped quietly. Callers such as the scene table, which now gains a wide "reflection" strip, should respect that. A test should pin down both points: an out-of-frame region throws std::out_of_range, and a mismatch produces a diff PNG with the region's dimensions.